Large candidate batches get no benefit from keeping each batch's texts and views in one allocation. The single block exists so that repeated batches reuse the same pages, but a block of 32 MiB or more is mapped afresh by glibc on every call no matter what came before, so sharing the block buys nothing at that size. The views still take up room in that one oversized block. Large batches should be sized and laid out so they are no worse off than before, while small and medium batches keep the page reuse they have today.

Today `CandidateTexts::reserve` allocates one block of `capacity` slots, each sized for a `PyBackedStr` plus a `std::string_view`. The texts sit at the front, and `plain_views` builds the views in place starting at `room_end_`. The class comment explains why: with texts and views in one block, that block is more than half of what a batch allocates, so glibc keeps its pages between batches. The same comment does not note the limit of this. Once the block reaches 32 MiB, glibc maps it afresh every time, so the shared layout earns nothing and only makes one allocation bigger.

I'll name that threshold `kSharedBlockLimit` and hoist the slot size into a class constant `kSlotBytes` so that both `reserve` and `plain_views` use it. A helper `views_inside(capacity)` answers whether the block has room for views after the texts. It is true when `capacity < kSharedBlockLimit / kSlotBytes`. Both functions have to make the same decision from the same capacity, or `plain_views` would write past a texts-only block. Keying it on `capacity()` rather than `size()` keeps the two in step. When the block holds no views, `plain_views` allocates a view array of exactly `size()` entries into a new `own_views_` member. Each call replaces that array, so an earlier span stops being valid. The move constructor and move assignment must carry `own_views_` along. The `PTRDIFF_MAX` overflow guard stays on the full slot size, which is the conservative bound.

Edge cases: an empty object has capacity 0, so `views_inside` is true, and `plain_views` returns an empty span from a null `room_end_`. Growing across the threshold moves the texts into a texts-only block, and from then on the views come from the separate array. A test should reserve a capacity just below and exactly at `kSharedBlockLimit / kSlotBytes`. It should check that `plain_views` matches the texts in both cases, and that a moved-from and moved-to object keep working.